When [Settings] declares a Count but several COMPRESS_VALUEn entries are missing, the checker reports each missing choice as its own finding. A file with a large Count and no choices gets a wall of near-identical messages. On top of that, it also reports that COMPRESS_VALUE matches none of the choices, even though the missing ones, which read 0, are the real cause. The guess at which misspelled line was meant for a key also takes the first loose match rather than the closest one. I want one clear finding for all missing choices, placed on the most likely misspelled line.

Today, in CheckSettingsSection, the loop over 1 to choices.count handles each absent key on its own. When Count is declared above 0 and a key is absent, it asks MeantKey for an entry that was probably meant for it. If one is found, it claims that line and places the finding there. Otherwise the finding goes on the Count line. So five missing choices give five "settings-choice-missing" findings that all say the same thing. Later, if choices.matched is false, a separate "settings-current" finding says COMPRESS_VALUE is none of the choices. That is often just a side effect: the missing choices read 0, so the current value cannot match them.

My plan is to split the loop's two jobs. An entry that is present but empty still gets its own finding on its own line, as it does now, because each of those points at a specific line with a specific consequence. A missing key only records its name in a list. If MeantKey finds a likely entry for it, I claim that line, record the entry's name, and remember the line of the first such entry. After the loop, one finding covers all missing keys. It sits on that first meant line, or on the Count line when nothing was meant for any of them. The message names up to three keys and then says "and N more", so a huge Count still yields one readable sentence. The grammar switches between "is"/"are", "it"/"those" and "that choice reads 0"/"those choices read 0". The misspelled names go in a parenthetical "the file has …", because they can no longer be tied to a single line number the way the old message was.

The settings-current finding is then skipped whenever anything is missing, since the missing choices already explain the mismatch. I keep it when nothing is missing, because then it is the only explanation. I am moving the declared-above-0 test into the loop condition so the missing list stays empty when no Count was declared. The settings-current check can then test only whether that list is empty.

MeantKey also needs to change. It currently returns the first entry that is either written without an equals sign or a near miss. With several missing keys that is poor: COMPRESS_VALUE01 could be taken as meant for COMPRESS_VALUE2 instead of COMPRESS_VALUE02 just because 01 comes first. It should pick the nearest entry instead. A missing equals sign counts as distance 0, and a near miss uses NameDistance capped at 2, probably an edit distance. A strict comparison keeps the earlier of two equally near entries. How NameDistance treats this case still needs a look.

A test should pin down the following. A Count of 5 with no choices gives exactly one finding that lists three keys plus "and 2 more", and no settings-current finding. A single missing key keeps the singular wording. An empty but present choice still gets its own finding on its own line. A file that has both COMPRESS_VALUE01 and COMPRESS_VALUE02 reports 02 as the entry meant for COMPRESS_VALUE2, and the finding sits on the first meant line.